The monthly PESSOA file can list the same person more than once. A creditor registered earlier and altered in the month is sent both as a new registration and as an alteration. A CPF or CNPJ kept in several creditor registrations, or typed with and without punctuation, gives one line per registration. Invalid documents are reported once per registration. The same happens when a creditor is also a responsible person. Each document should appear once, as an alteration if it was altered in the month, under the name the commitments use. When the registries disagree on the name, the clerk should be told.

Today sqlPessoas returns three unions. The first gives the responsible persons from TabPessoa. The second gives every creditor in DESFOR registered up to the end of the month, as TipoCadastro '1'. The third gives the creditors altered in the month and registered outside it, as '2'. AcompMens_PESSOA then writes one PESSOA line per row. The SELECT DISTINCT and the UNION drop only rows that are identical, so several cases slip through. A creditor altered in May of a year when it already existed appears twice, once with '1' and once with '2'. Two DESFOR rows holding '111.111.111-11' and '11111111111' differ in NroDocumento, so both survive. A creditor who is also a responsible person survives twice whenever the two names differ. The name also comes from a subselect that matches Insmf exactly, so punctuation changes the match.

Merging in SQL looks tempting, but the formatting of the document gets in the way, and the name choice and the conflict report have to be made in C++ anyway. So I will keep the query returning every row. It will tag each row with its registry through an Origem column ('R' or 'F') and with the creditor's CODIF as Codigo. The name becomes the row's own DF.Nome, and the ordering gains column 6 so rows of one document come in a stable order. Before the loop I group row indices in a QHash keyed on TIPODOCUMENTO plus SoNumeros of the document. A row that is not the first of its group is skipped. As a result, the validity check and its error also run once per document, which fixes the repeated "INVÁLIDO" message.

For a valid document, a separate routine builds the line from all of its rows. TipoCadastro becomes '2' if any row says '2'. That is right, because the query already keeps a creditor registered inside the month out of the alteration branch, so such a creditor stays new. The name goes to the row with the best key. A filled name beats a blank one, a creditor beats a responsible person, and then the lowest creditor code wins. The reason is that commitments, settlements and invoices name the creditor that way. A tuple comparison expresses this order directly.

If the document carries more than one distinct non-blank trimmed name, I log one RegistraErro. The message lists each name with where it lives (the creditor code or the responsible registry) and puts the chosen one first. It also says which name was sent and points to the creditors screen, the responsibles screen, or both, depending on where the names are. Blank names are not treated as conflicts. The line is written all the same, because a name mismatch is a registry fault, not a reason to hold the person back.

A few edge cases. If every name is blank, the chosen row still supplies the empty name and no conflict is reported. The invalid-document error reads NOME from the current row, which is the first of the group rather than the chosen one; that is acceptable for a person who is not sent. A CPF recorded under type '2' is keyed apart from the same digits under '1'. I leave that alone, since the validity check already handles such rows through their type.

The tests need updating. In the May case the creditor now appears once, with '2', so three lines instead of four. The invalid case gets a second DESFOR row with the same CPF unformatted and should still produce one error. A new test should pin several things. An earlier creditor altered in the month comes out as an alteration. One registered and altered in the same month stays new. A creditor and a responsible person with different names give one line under the creditor's name, with the conflict logged once, pointing at both screens.